The accessibility walk test tolerates a list of known faults that the row work is expected to mend. When one of those faults is fixed, its entry stays in the list silently and keeps masking any regression. The test run should point out entries that no walk encounters any more, so they can be removed.

Right now isKnown loops over kMendedByTheRowWork and returns true when the route matches and the fault's object contains the known object text. It gives no feedback on which entries ever matched, so a stale entry, such as the userPermissions QLineEditIconButton one once it is fixed, lives on unnoticed. I want to record each hit and, after all walks finish, report the entries that were never hit. A function-local static QSet of pointers into the constexpr array is enough. The entries have stable addresses, so I don't need string keys, and the static sidesteps initialisation order issues.

The report goes in cleanupTestCase, which QTest runs once after all test functions. I use qWarning rather than a failure. A stale entry is clean-up work, not a broken control. Also, a filtered run that executes only some rows or roles would otherwise fail falsely, since in a partial run a warning may be spurious. The braces in isKnown grow so the insert can happen before the return. The QSet include is needed.